The Fourier image class accepts images of any size, so a very large image can demand huge transform planes; a colour transform of an 8192-pixel side already needs three 512 MiB planes. Large inputs should be refused cleanly. The one-dimensional FFT's scaling also needs a clear, symmetric definition so forward and inverse results stay comparable.

Today TOXFtImage holds up to three planes of complex floats: red, green and blue, or only the first for gray. Nothing in the header caps the side length size_. FFT1D applies no scaling forward and divides by n on the inverse. I want a public limit, kMaxSize = 8192, documented by what it costs: three planes of 512 MiB for a colour transform. Callers can then reject oversized images before allocating. I also want both directions scaled by 1/sqrt(n). That makes the transform unitary, so forward spectra keep magnitudes comparable to the image data, and a round trip still restores the input. The comment also needs to say that a non-power-of-two or n below 2 returns false and leaves the data unchanged.

The per-mode loops should be shared. PlaneCount() maps colour to 3, gray to 1 and none to 0. Transform2D does rows then columns, and its first/planes arguments let Progress report across all planes in one call. The plane layout comment states row-major from the top, N values per row. Other code that assumed the old scaling (display normalisation, the inverse path) still needs a look. Tests should check that forward then inverse is the identity, that a constant signal gives DC = value·sqrt(n), that n = 1 or 6 returns false and leaves the data untouched, and that a side above 8192 is refused.